The test sources in the suite do not follow the project's automatic formatter. Wrapped expressions in these files use a plain four-space continuation indent where the formatter wants them aligned under the start of the expression. Some long argument lists are broken at places the formatter would not choose. QTest data rows chain several string literals onto one line. Running the formatter therefore rewrites these files, which adds noise to every later change. The suite should match the formatter's output exactly, with no change to what any test checks or expects.

In this file, the constant threeGroups is defined as defaultEntries() plus a crlfLines list, and the plus sits on a continuation line with a fixed four-space indent. The formatter instead lines the continuation up under the first operand. The data functions emptyFieldAddsNothing_data and termsTheFileCannotCarryAreRefusedAtOnce_data chain several string literals together with << on one line. The formatter appears to start a new line before a string literal that follows another string literal. That is why the number-field rows keep their integer operands together and break only before the final string. The window test's row table likely goes to one pair per line because of a trailing comma.

I could try to tune the formatter configuration so it accepts the current layout. The simpler choice is to run the formatter over the test sources and take what it produces. That way the configuration stays the single source of truth, and later formatting passes are no-ops.

The risk is changing meaning by accident, so I need to check that every token survives. String contents with escapes must come through untouched, including "alt.\x1a", the Windows-1252 bytes such as "\xe9" and "\x80uro", and the long error messages that are split across adjacent literals. Adjacent literals are concatenated, so where the break falls does not matter, as long as no character is lost or added. Row names, column order and argument order must stay the same. Nothing new needs a test. The check is that the suite builds and passes as before, and that a second formatter run leaves every file unchanged. The other test files get the same treatment in the same pass.